Conversions that succeed are sometimes reported as failed on GNUstep. Once GNUstep has started a task of its own, such as its pasteboard server, the exit status of programs we launch and wait for, like ffmpeg or the opener, can be lost. Those programs must always keep their real exit status.

GNUstep's NSTask class, once initialised, installs a SIGCHLD handler. From the run loop it then reaps every child of the process with waitpid(-1). GNUstep initialises that class itself when it starts its own tasks, for example the pasteboard server. So when our runner waits for ffmpeg or the opener, the child may already have been reaped by GNUstep, and the runner sees a wrong status. A successful conversion is then reported as failed. The program never waits on any GNUstep task, so I can switch this reaping off for good. Setting SIGCHLD back to default once is not enough, because the class installs its handler during initialisation, which could come later. So I first send NSTask a message such as class, which forces initialisation, and then reset SIGCHLD to SIG_DFL. The class installs its handler only once, so it should not come back.

This has to run after the shared application exists. I declare it next to UseBuiltInImageReaders and call it after NSApp() in RunApplication, in the benchmark main, and in the test GuiApplication after finishLaunching. The call needs a taskClass message binding and signal.h. A GUI test should put text on the pasteboard to start GNUstep's server, then run "/bin/sh -c 'exit 3'" many times on a worker while the loop pumps, and check that every run reports exit status 3.